When Zarvo runs without a tray and the user clicks Hide, the group of windows (the main window, the Options window and the Counter) is minimised. Under a window manager that guards the focus, such as Mutter, starting Zarvo a second time in the plain way should bring that group back, un-minimised and in front with the focus. Today nothing checks this path under a real focus-guarding window manager. A regression here would leave the user with a running instance they cannot see, so the behaviour needs a test that covers it.

The existing tests start Zarvo, wait for its windows and drive it through clicks, window-property queries and plain runs of the command. The test just before this spot starts a fresh process and checks the status text. None of them runs under a window manager that refuses focus-stealing, and that is where bringing a minimised group back most likely fails: the windows may be restored and still not get the focus. So I want a test that runs under Mutter and uses a window-manager helper from the test support headers.

The test starts Mutter through that helper and skips when it is not installed, with a hint that the setup script installs it. It then starts Zarvo and waits for the full group. To know the group's X windows I match the top-level windows by title and size: "Zarvo" at 200×140, "Options" at 200×280 and "Counter" at 200×140. I require each match to be viewable, because stray unmapped windows with the same name could otherwise count. I keep the first match as the main window and expect exactly three. Next I click Hide at offset (161, 10) from the main window's top-left corner. I wait until the main window carries _NET_WM_STATE_HIDDEN and the Options window is gone from FindZarvoWindows.

A second plain run with no arguments must exit with status 0, and the group must reappear. The main window's hidden state must clear. Restoring alone is not enough to count as "in front", so I also check that the active window is one of the three group ids, parsed from hex. Mutter gives the focus to the window raised last, so any member of the group is acceptable.

Timeouts are generous: 60 s for the first group to appear and 30 s for the other waits, since Mutter starts slowly. At the end I terminate Zarvo explicitly. The test pins down three things: the second start succeeds, the group is no longer minimised, and the focus lands inside the group.